The poster manager's delete window lists only the posters that are switched on. A switched-off poster cannot be seen there, so it cannot be deleted from there either. A player who turned a poster off and now wants it gone has to look through the posters folder by hand.

The manager should list every poster file that follows the naming scheme, switched off or on, and mark the switched-off ones the same way the slot box does. The order should be stable and not depend on the file system. Deleting should remove exactly the file the row was made from, and nothing if that file has been renamed, replaced or removed since the list was shown.

Today the manager's list is built from ScanPosterEntries. That function walks only PosterKind::Enabled files and keeps one text plus a file name per entry. A poster the player switched off, such as Moon.slot10.disabled, never reaches the list. The slot box already knows how to show switched-off files: SlotContentsText marks them with the translated "%1 (off)". So the knowledge of both kinds exists through ScanPosterFiles, but the manager does not use it.

I will not widen ScanPosterEntries. The header says posterctl deletes by those entries, and DeletePosterOfEntry matches on their text, so changing what it returns would move that tool's behaviour. Instead I want a separate manager list built from ScanPosterFiles. Each entry carries slot, name and enabled along with its text and file name. Switched-off names get the same off mark, which means pulling that mark into one helper shared with SlotContentsText. Entries are sorted by slot, enabled before disabled within a slot, then by text ignoring case, then by file name. This gives a fixed order even when a slot has both an enabled and a disabled file, or two files that would show the same text.

Deleting by entry text alone would be ambiguous now. "Moon" enabled and "Moon (off)" differ in text, but two files can still collide. The row already keeps the file it came from in kFileNameRole. So deleting a manager entry should rescan and remove the file only if the fresh list still holds that exact file name under that exact text. That rules out a file that was switched on meanwhile, a file not named by the scheme, and a name with "../" in it, because none of them can appear in the scan under that text. Otherwise it fails with the same "There is no poster \"%1\" in %2 any more." message. I will share that message with DeletePosterOfEntry.

On the window side, the list should be rebuilt from the new entries, and each item should keep slot, name and enabled in extra roles so an entry can be rebuilt from an item. Since the list can now go stale while it is open, I plan a QFileSystemWatcher on the folder feeding a short single-shot timer. An import touches several files in a row, so the timer waits for them to settle before the list is rebuilt. The selection-changed trigger for deleting also needs a look. A click, Delete or Enter should ask; arrow keys and paging should not.

The tests should pin down several things. First, extend the scheme test so the manager lists exactly the files that follow the scheme, enabled or not, compared as sorted lists. Second, a dedicated test puts Moon.slot10.disabled, Moon.slot10.package and x.package in the folder. It expects two entries, with the switched-off one second and the text "Slot-10  Moon (off)". Stale copies of that entry pointing at the package file, at x.package and at "../Moon.slot10.disabled" must all fail and leave every file in place. A file written one level up must survive too. Then the real entry deletes just its file, and deleting it a second time fails.